Several test files each define their own identical helper class that sets the process umask for the length of a scope and restores it afterwards. Another test sets and restores the umask by hand. I want one shared helper that all of these tests use, so the copies cannot drift apart.

This test file defines a local UmaskScope class. It saves the previous mask from ::umask in its constructor and restores it in its destructor. The profile network test defines the same class word for word. The file-mode test does not use a class at all: it calls ::umask directly and restores the saved value at the end of each loop iteration, checking the returned value. If an EXPECT inside that loop is ever turned into an ASSERT, or an exception escapes, the umask stays changed and leaks into later tests.

I will move the class into a shared platform/umask_scope.h header and include it in all three files. In the file-mode loop, the manual set and restore becomes a UmaskScope, and the final check becomes a second currentUmask() read. That still pins down that reading the umask does not change it. After this, PrivateFileTest is unchanged except for where the helper comes from. The tests should still pass under different masks and leave the process umask as it was.